When a batch partner sends "DisableUserActions", the person at the program is shut out. The lock ends only when the link ends, the partner re-enables actions, or the partner goes silent. A partner that keeps talking can keep the program locked indefinitely. The person needs a keyboard shortcut, Control-Shift-U, that lifts the lock at any time. The program should name it in the notebook when the lock is set.

Today DisableUserActions_QBCommProcs sets dialogsAllowed false and settingsReadOnly true and disables the menus. The main event filter then swallows every user input while dialogsAllowed is false. UnlockUserActions_QBCommProcs already restores everything, so I only need to reach it from the keyboard. The check belongs in MainEventFilter_5, before the swallowing rule, and only while a partner's lock is held. I'll add a predicate in this file next to the lock state. It accepts a character event with both Control and Shift held and neither Command nor Option. The character may be 0x15, since a real keyboard turns Control-U into that control character, or a plain 'U'/'u', since scripted keys may keep the letter. The filter unlocks, writes a line to the notebook and consumes the event.

The key name is a constant in the header. When the lock is first set, I'll write it to the notebook via TermIO. I'll guard the message with !userActionsDisabled so a repeated DisableUserActions doesn't repeat it. Tests should check several things. Plain 'u', Control alone, Shift alone, an added Option and a wrong character all leave the lock. Both 0x15 and 'U' lift it. Without a lock, the key passes through to the window. The lock announcement is written once.